Every sound voice shares one output stream today, held in a hidden static that is created with the first voice and closed with the last. Nobody can see or control who owns the stream. It cannot be given a set lifetime, and tests cannot hand voices their own stream. Whoever builds the sound bank should own the stream instead, and it should plainly outlive everything that plays in it.

Today the dialog holds a CSoundBank, and the bank's voices share a static COutputStream inside CSoundVoice. That stream comes and goes with a voice count. The engine gets the stream through m_soundBank.GetStream(), and the custom beat dialog reaches it through CSoundVoice::GetStream(). I am making CSoundVoice take a COutputStream& and CSoundBank pass its stream on to each voice. So this class has to own a COutputStream itself. I declare it before m_soundBank so that it is built first and destroyed last. m_engine takes m_stream directly. It still sits after the bank and display, so it still stops its run before they go.

Member order is the edge case that matters. Because of it the stream outlives the bank, the engine and anything else that plays sounds. The test Metronome helpers need the same reordering. The custom beat dialog now takes a CSoundBank& and uses bank.GetStream(), so its construction site here probably needs a look too. A test should check that voices hit only the stream they are given.